Two things in the download-related tests need tidying. First, the tables of wrong server answers are built from values whose construction can throw: strings and routes assembled inside the array initialiser, including pages produced by helpers. We want each table to hold only plain data, with any page built at run time prepared beforehand. Second, each test points a `[Download]` key of vemo.ini at a site in its own way: overwriting the file, appending lines, or reading and rewriting it. We want one shared way, so every test sets these keys the same way.

In `IndicatorRun.WholeWrongAnswersLeaveTheFileAsItWas` the local `Wrong` struct holds a `testing_support::Route` and a `std::string` reason. The `answers` array builds these in its initialiser. That includes `utf8 + "</body></html>\n"`, a `pageof(...)` call with a lambda, and a `testing_support::eucjp(...)` call. Each of those allocates and can throw partway through building the aggregate. The margin test `MarginPageRun.WholeWrongAnswersKeepTheEarlierDayFile` does the same with its `page(row(...))` entry. I want each table to be data that cannot fail to construct.

My plan is to move every run-time page out in front of the table. The closing tags get appended to `utf8` directly. `relabelled` and `without_table` become named const strings. The struct then holds an `int status`, a `std::string_view body`, and a `const char*` reason. Literal bodies such as "broken" bind straight to the view, and the computed ones view the locals. Those locals live for the whole function, so the views stay valid through the loop. The `Route` is built only at the call, as `{ w.status, std::string(w.body) }` passed to `BuiltFixture::serve`. I prefer this to keeping `Route` in the table, because `Route` owns a string and would put the same problem back.

Making the reason a `const char*` has knock-on effects. The expected report text was a chain of adjacent literals plus `w.reason`. It only compiled because `reason` was a `std::string`. Adding two pointers won't compile, so I wrap the literal prefix in `std::string(...)` before adding `w.reason`. In the margin test `failure` was checked with `.empty()`. As a `const char*` that becomes `*w.failure == '\0'`, and the string branch still concatenates through a `std::string` on its left. Every reason and failure is a literal, so none of these pointers can be null.

Second, the test files set vemo.ini download keys inconsistently. `NoSiteAsksNothing` and `StatementSites.FromTheSettingsFile` write raw bytes that replace the file. `CompanyPageFetch.TheServersFromTheSettingsFile` uses `platform::write_text_lines`. The web-lists and unit-list windows call `platform::append_text_lines` with a fresh `[Download]` header each time. The quote-server fixtures read the lines, insert the section and write them back. I'll add one support header, `support/download_settings.h`, with `adddownloadsettings(path, { {key, value}, ... })`, and convert every caller. One helper keeps the file format in a single place. It should also stop a test from stacking a second `[Download]` header when a key is already set. How it treats an existing file or section still needs a careful look, since some callers start from a file the app wrote and others from none.

Edge cases follow. In `NoSiteAsksNothing` the file may not exist beforehand, so the helper has to create it. The expected site there is still "http://127.0.0.1:9" with the trailing slash trimmed. In the statement-sites test the second key, "ftp://x", must still come back as "" so that non-http schemes stay rejected. The line endings the helper writes have to be ones `indicatorsite`, `statementsites` and `companysites` already read correctly, because the raw writes used "\r\n".

For testing, each converted test keeps its existing expectations unchanged, so passing as before is the check. In the wrong-answer tests I confirm every case still produces three requests for the indicator batch. The report text must end in the same reason strings, now coming through `const char*`. The margin test still runs both with and without an earlier file.